When a configuration value is not a plain whole number, the loader keeps only the number at its start and says nothing. "width 1024px" silently becomes 1024, "height 1e9" becomes 1, "fullscreen true" and "vsync yes" become 0, and a value too large for an int is quietly clamped. A user gets a setting they did not write and is never told. Each such value should produce one clear error line naming the keyword, the value and the number actually used. Separately, a file saved with a UTF-8 byte-order mark should not spoil its first setting.

Today `integerValue` calls `strtol` with a null end pointer, clamps the result to `INT_MIN`..`INT_MAX`, and returns it. `applySetting` feeds that number into its switch. Nothing records whether digits were found, whether characters followed them, or whether clamping happened. A keyword's own range check sometimes catches the result, as with "width 0" or "height abc", but anything that passes the check goes through without a word.

I want `strtol` to hand back its end pointer so I can classify the read. If no digits were consumed, nothing was read and 0 is used. If `errno` is `ERANGE` or the long lies outside the int range, the value is out of range. If characters remain after the digits, something follows the number. Otherwise the value is plain. I order the checks so that "no number" wins, then out of range, then trailing text. That way "99999999999" reports "does not fit" with 2147483647, not a trailing-character complaint. The clamping itself stays as it is, so the numbers used do not change; only the reporting is new.

The hard part is avoiding two lines for one value. "height abc" already logs "Height value cannot be" from the keyword's own check, and adding "is not a number" would be noise. I could add a report to every case of the switch, but that duplicates the logic per keyword, and the cases likely return early. Instead I move the switch into its own `applyValue`. `applySetting` then compares `configFaultsLogged + configFaultsUnlisted` before and after the call, and reports the number fault only if the keyword logged nothing. Keyword 0 is skipped, because its value is probably a name, like the driver type, rather than a number. The messages are fixed per fault kind and name the keyword from `keywords`.

For the byte-order mark, after `readConfigText` succeeds and the fault counters are reset, I check whether the first three bytes match EF BB BF and, if so, start `text.next` past them. Otherwise the mark probably glues onto the first token and makes it an unknown keyword.

The tests should pin down the exact wording and a single line for each kind of value:
- "width 1024px" gives 1024.
- "height 1e9" gives 1.
- "width 99999999999" gives INT_MAX.
- "screenshotquality 70%" gives 70.
- "fullscreen true" and "vsync yes" each report 0.
- "interfacescale 200abc" gets the new line.
- "height abc" and "interfacescale 2x" keep only their existing refusals.

Whitespace-only files should stay silent, and a file starting with the mark should read "width 640" cleanly.